In main-content mode, a tag of a followed element whose body runs past the end of its scanning block is always handed to the slow state machine. It should be counted in place when the next block shows plainly where the tag ends, while the visible text stays identical however the input is split.

Today TakesFollowedTag looks for a ">" only in the block where the tag starts. If there is none, it returns true and the state machine takes the tag. That is correct but costly on pages with long attribute values, where such tags often cross a block boundary. I want to count the tag where it stands when the next block's first ">" clearly closes it. That means no apostrophe, tag start or attribute start comes before that ">", and the double quotes from the tag start up to it pair up, each opening one right after "=". The position just past that ">" also has to be passed back to the caller, so that byte-by-byte reading of the next block can resume there instead of reading the tag twice.

Anything doubtful still goes to the state machine, since a wrong guess would make the visible text depend on where the input is split. The tests should feed tags of a followed name that cross blocks because of long values. They should include a second tag later read byte by byte, a newline before ">", apostrophe-quoted attributes, and a ">" inside a double-quoted value that must not end the tag. They should also check that, inside left-out content such as nav, role values like search, note or one containing MAIN yield no text.